The shell tests are long and repetitive: each product type, session change and exit path has its own copy of the same steps, and every test restarts and ends the application in a slightly different way. Some paths have no test at all. Nothing checks that a claim held under other rights refuses us, that a claim that cannot be created still lets the program run, or that a refused second instance leaves a warning in the event log. The real executable is never run either. I want shorter, table-driven tests that cover these paths, including one that runs the built program itself.

Today most shell tests start `wWinMain` on a thread, wait for the InitInstance exit line and then drive the window with a `post` helper that actually calls `SendMessageW`. `finish` only joins the thread. `TearDown` sends `IDM_EXIT`, and one test unregisters the window class by hand in between launches. `SetUp` forces `g_product_type` to workstation. As a result, the registry switch and product type test, the failed start test and the destroy-while-running test each repeat the same launch, exit and unregister steps with small differences. The session test repeats the same pattern six times.

I'll put the ending in one place, a `quit` that posts the message, joins, expects exit code 0 and unregisters the class. That lets the same fixture launch several times in one test. It defaults to `WM_COMMAND` with `IDM_EXIT`, and it accepts `WM_CLOSE`, which is what the negotiation posts. Because it posts and does not send, `launch` needs its own synchronisation: a `SendMessageW` of `WM_NULL` returns only once the message loop is pumping. Without it, later sends could race the loop's start.

With that in place, the failed start test can loop over three cases. Server with the popup key present, domain controller without it, and workstation without it. Each iteration checks `g_warning_popup_disabled` and `g_is_server_os`, the hidden icon, and the TaskbarCreated re-add. It should also check that destroy after a failed start never calls `g_stop_threads` at all. I'll match on "g_stop_threads()" alone, because `g_stop_threads` now logs "the engine is not running" when called without a start. A bare "success" check would miss that call. An empty key is enough, since only the key's existence counts. I need to delete the key at the end of each iteration so the next case starts clean.

The session changes become a table of change, expected running state, and a line expected once. When no such line is given, the test expects exactly the two window lines. I'll count only lines starting with "kvUsbRedirector::", because a worker may still log after a stop. After the last disconnect, `quit` must show the destroy stopping nothing a second time.

The single-instance test gains two edge cases. A mutex created with an empty DACL looks like an instance under other rights: the claim must fail, log that, and leave the handle `INVALID_HANDLE_VALUE`. A name with a backslash past the namespace prefix can't be created: the claim must succeed, unguarded, with no handle. The refused second entry should log at level 3 and raise one event with `k_event_id_warning`. Destroy-while-running folds into the end of this test via `quit(WM_CLOSE)`, checking a single stop. The window resources test goes away here, and I still need to check whether those checks belong with the dialog's resource tests.

Finally, a plain test runs the built executable twice. Under Wine it finds no virtual channel, so it should stay up with a hidden window that its own process owns. The test polls for up to 200 × 50 ms. An unknown command (106) must not end it. A second process must exit 0 while the first is still alive after 500 ms. `IDM_EXIT` must then end the first with 0. Waits time out at 20 s and terminate the process rather than hang.